The benchmark programs print their figures through a shared helper header that lives one directory up and is reached with a relative include. Every figure comes out the same way, so whole-row counts and rates carry meaningless decimals, while sub-millisecond latencies or second-scale timings may lose detail. Each figure should be printed with a precision that suits it, with no decimals for counts and rates, one for megabytes and more for latencies and durations. The import and server benchmarks should take this helper from the normal include path, the way they take their other headers, so the results read cleanly and compare across runs.

Right now this import benchmark includes "../bench_figures.h", pulls in bench::figure and bench::median, and reports its numbers with figure(name, value, unit). That covers the file row count, the file size in MB, and the medians of import rate, peak RSS and export rate across the repeated runs. The call carries no precision, so every value is formatted the same way no matter what it measures.

I want to move to a helper that sits next to database.h and the other local headers and is reached by plain name. It offers bench::Median and bench::Print, and Print takes the number of decimals explicitly. I prefer an explicit argument at each call site over inferring precision from the unit string. With units like "rows/s" and "MB" that might seem workable, but "ms" and "ratio" in the server benchmark want two decimals and "s" wants three, so a fixed table keyed by unit would be brittle. A default argument would quietly bring back the uniform formatting. So in this file the rows and rows/s figures get 0 decimals and the MB figures get 1.

The server benchmark has to switch at the same moment. It uses 2 for shares, p99 times and ratios, 0 for counts and calls/s, 1 for MB and 3 for the generate-period seconds. Once nothing includes the old header it can probably go, but other users should be checked first. Median has to behave like the old median, including on the even-sized samples that repeated runs produce. A test should pin the rounding of Print at each precision, check that negative or zero precision is handled, and confirm the name and unit layout stays stable for whatever parses the output.